A read-only SQLite connection should leave the database file and its -wal and -shm files byte-for-byte unchanged, WAL mode included, where the driver opens paths as URIs. Today it can only ask for "mode=ro", which is not enough. On Windows, paths go to the driver bare and cannot carry URI parameters.

Today sqlitepath takes a bool readonly. On the URI platform it percent-encodes the path and appends "?mode=ro" when that flag is set. Here on Windows the path goes in bare and the bool is ignored. The header says WAL-mode files are not covered, because only a writer removes their side files. To keep every byte of the database, its -wal and its -shm fixed, the caller probably needs to send SQLite more than "mode=ro". It may also need to decide per file which parameters apply, for instance after checking that a -wal has its -shm. A single bool cannot express that. So I am changing the second argument to a string of SQLite URI parameters and letting the caller compose it.

In this file the parameters still go nowhere. The driver splits the string at every ';' and knows no braces, so it cannot take URI parameters. The comment should now say so. The ';' check and its Failure stay as they are. The URI variant returns the bare URI when parameters is empty and otherwise appends "?" and the parameters. Every caller that passed a bool needs a look. Tests should pin three things: on Windows the path comes back unchanged whatever parameters are given, and a ';' still raises badconnectionstring. On the URI platform, empty parameters add no '?'.